This simulated hardware layer (GPIO, ADC, energy meter, bank and hit detectors backed by the key-value store) does not follow the project's formatting rules. Function definitions open their brace on the same line. Some short functions are wrapped across several lines even though they would fit on one. Because of this, running the formatter over the tree rewrites the file, which buries real edits in review noise and keeps any format check from passing. The file should match the project-wide style so that formatting it changes nothing. Behaviour must stay exactly the same.

The file defines many small functions. These include `local`, `emeterKey`, `emeterReadSigned`, the `gpioLine*` calls, the `adcChannel*` calls, `adcRestart`, `adcCountToCurrent`, the emeter gain readers, `acpIsBankActive` and the `hitDetector*` setters. All of them open their body brace on the same line as the signature. A few are wrapped where the style would keep them whole. `emeterWriteReactiveAccEnergy` and `emeterWriteApparentAccEnergy` each take three lines. Meanwhile their neighbour `emeterWriteActiveAccEnergy` is a single line. The guard in `gpioLineInitInput` is broken so that `return -1;` sits on its own line. The rest of the project is being brought to one style. Other files in the same sweep are getting trailing comments realigned to two spaces and short `if` bodies pulled onto the condition line. This file is simply out of step.

The style I need is the one the formatter now produces. Function definitions that span more than one line get their opening brace on its own line. Functions whose whole body fits on one line stay on one line, as `gpioKey`, `channelValid` and the `emeterRead*AccEnergy` one-liners already do. The empty `hitDetectorDeinit(void) {}` stays as it is. Type definitions such as `struct Local {` and the `extern "C" {` block keep the attached brace. So the rule is about functions only, and I must not touch those other braces. The column limit is wide enough that the `gpioLineInitInput` guard and the two energy writers fit on one line. So I join them rather than leave them wrapped.

I considered hand-editing only the places that bother me, or loosening the formatter settings for this one file. Both leave the tree inconsistent, and the next run of the tool would undo the hand edits. Running the project formatter over the file and committing its output is the only way that stays stable. I want the change to be purely whitespace and line breaks so review is trivial. No identifiers, conditions, return values or store keys move.

The edge cases are about not altering meaning while joining lines. In `gpioLineInitInput` the combined condition keeps its short-circuit order. The checks still run in sequence: the `line < 0` check first, then the `.dir` write, then the `.flag` write, and `return -1` fires if any of them fails. The bodies of `gpioLineLevelSet`, `gpioLineLevelGet`, `gpioLineDeinit` and `adcChannelValueGet` contain inner braced scopes around `std::lock_guard`. Those scopes must stay where they are so the mutex is released before the store call. The comment in `hitDetectorSetActiveLevel` about the polarity values 0, 1 or 2 stays attached to its check.

Nothing else should have to change because of this file. It exports the same C-linkage symbols with identical signatures. Callers, such as the self-test code using `acpIsBankActive` and `gpioLineLevelSet`, are unaffected. Those callers are being reformatted in the same pass for their own reasons, not because of anything here. I should still check that the formatter configuration file is committed alongside, so everyone gets identical output.

For verification, the code must compile, and the existing tests over this layer should pass unchanged, since behaviour is identical. The useful new guard is a format check. Running the project formatter in dry-run or check mode over this file should report no differences. That pins the style down and catches the next drift early.